Choosing "Exit Kestrelbox" from the menu does not reliably end the program: while the main window is showing, the exit is called off and the window merely goes away. The same path is used when closing the main window and when the session asks the program to end. Separately, the folder browse on a network page should treat an empty answer as a cancel and leave the service table untouched.

ExitKestrelbox1Click saves settings and then calls QCoreApplication::quit(). In current Qt, quit() first sends a close request to every shown top-level window, and if any window ignores it the quit is cancelled. Our closeEvent probably ignores the close and hides to the tray in that case, so the user's explicit exit turns into a hide. QCoreApplication::exit(0) ends the event loop directly without that round of close requests, which is what an explicit exit means. I apply the same call at the end of closeEvent, which already states that closing the main window ends the program whether or not there is a tray, and in the termination handler in main after WMQUERYENDSESSION, so no exit path can be vetoed by a window. Tests should confirm that exiting while the window is visible stops the event loop and leaves the settings saved.

In browseClick the dialog is built by hand. If it is accepted with nothing selected, browseStart_ keeps its value but the code still goes on to update the page's entry in state_.store.ServiceTable using an empty path. Since every folder has a non-empty path, I switch to QFileDialog::getExistingDirectory and return on an empty result. That covers both a cancel and an empty answer, and browseStart_ is only updated with a real folder. The "BrowseForFolder1" object name goes away, so I still need to check that nothing looks the dialog up by that name.